When the back office goes away while the login window is waiting for its LOGIN reply, the cashier sees "网络不通" but the window stays stuck: OK remains disabled and the status still says logging in, so the only way out is to kill the program. A loss while the mode chooser is open is also mishandled: the start-up requests go out on a dead connection and the main window never offers to reconnect. Both cases should recover. The "already running" notice should also be shown as a warning, not as information.

Today, when no cashier mode is chosen, `onConnectionLost` only shows "网络不通" and does nothing else. If a LOGIN is outstanding, its reply never comes, so `LoginDlg` keeps OK disabled. If login has already succeeded and the mode chooser is open, `run()` then calls `sendStartupRequests()` regardless and opens the main window as if nothing happened. The header already has `m_lossWaitingForSupervisor`, and `setSupervisor` is meant to hand such a loss to the first supervisor. That supervisor asks to reconnect, so the chooser case should route through it rather than invent a second reconnect prompt.

So I branch on the login dialog's state. If it has not logged in, I tell it, and it re-enables OK and restores the support text. If it has logged in, I set the waiting flag. In `run()`, when that flag is set, I hold back the start-up requests. I add an `onReconnected` that the supervisor calls after a successful `Connect()` in `askToReconnect`, and it sends them then. The supervisor will call it on every later reconnect too, so a separate flag makes the requests go out once and only when they were held. Sending them before the reconnect would simply lose them, and the back office goes on with the session after a reconnect, so no fresh login is needed.

One edge case needs care: a loss notice can reach the dialog after the user's next OK has already reconnected. The dialog must ignore it when it is logged in or the connection is up again. A test should kill the server during a delayed LOGIN and check three things: OK is enabled, the support status is back, and a restarted server accepts the next OK with no further boxes. The chooser path deserves its own test once it is practical.